The main window's tests still write straight into its public practice state: they plant counters, a line, a position and flags, then call the handler. The window is moving to a new header location and will no longer expose that state for writing, so these tests will stop compiling. Even now they check handlers against states no learner could reach. The tests should reach each situation the way a learner would, by choosing a lesson, typing and letting time pass. They should only read the state afterwards, so they keep proving the same behaviour without depending on the window's internals.

Today the tests include the window from its old location and treat `w.state` as a plain writable struct. `loadGivesInitialValuesAndReadsTheSettings` sets `Chyby` to 9 and `Pauza` to false so it can show that `Form_Load` resets leftovers. Another test reads `fx.window->state.Pauza` after a broken settings file. `clearingStatisticsResetsCountersOnly` builds its whole scenario by hand: it sets eleven fields, including `TimePZaloha`, `Zadani`, `Pozice`, `Napsano` and `Spusteno`, and writes "stale" into the labels. Only then does it call `MazaniPromennych`. Once the window keeps its practice data behind a session, none of those writes are possible. The cause is structural: the tests were written against the storage rather than the behaviour.

For reading, I switch to a read-only snapshot taken with `test::observe(w)`. It returns a `test::Observed` with the same field names, so the assertions in the load test barely change. Where a test only wants to know whether the lesson is paused, I ask `session().paused()` directly. The snapshot is a copy, so it has to be taken after the action under test and not held across it. In the clearing test I take it only after `MazaniPromennych` returns. For the load test I simply drop the two leftover writes. A freshly built fixture already starts from nothing to reset, and the reset of real leftovers is better covered by driving a lesson.

The clearing test needs a real mid-lesson state. I could add a test-only setter to the window, but that would reopen the hole the encapsulation closes. Instead I use the `test::Tutor` helper. It writes lesson 1 with three lines, "fff jjj", "ddd kkk" and "fjdk". It picks that lesson with `mnuLekce_Click(1)`, types the first line, then types "dx", one correct key and one wrong one, and advances the clock by 3000. Before clearing I pin the preconditions, so the test cannot pass vacuously: `Chyby` is 1 and `lblUhozy` reads "9". That count probably includes the Enter that ends the first line, and I should confirm what `typeLine` sends.

After the clear, the test checks that all the counters, now including `TimeP`, add up to zero. It checks that `ChybyNaRadek` is 0 and that each statistics label reads "0" with `lblTimeP` at "0:00:00". The "keeps going" half changes its values to ones that real typing produces. `Zadani` is the second line, "ddd kkk". `Pozice` is 2 after one correct key. `ChybaVRadku` stays set from the wrong key. `Napsano` is the finished first line. The lesson is still running and not paused. That last check is stronger than before, because the old test never asserted on the pause state.

One old check goes away. I have no learner path that leaves a known `TimePZaloha` of 40, and the snapshot may not expose it. So the claim that the backup time survives the clear is no longer pinned here. If it matters, it belongs in a session-level test.

Elsewhere, the other window test files also need their include moved to `window/frm_tipora.h`, and need the same change from `model.state` to `test::observe(model)`. The tutor-based test that held `const PracticeState&` has to re-read `t.s()` each time, because a snapshot no longer tracks later key presses. The Qt test that set `TimeP` to force a wide time label should set the label text through `lessonTimeText` instead.